The test helpers ignore the boolean that QTest::qWaitFor returns. Newer Qt marks it so that discarding it makes the compiler warn, which clutters test builds and breaks warnings-as-errors builds. The result should be discarded on purpose and visibly, with no change to test behaviour.

In the LogBoardRig helpers, one waits for a named board to connect or for its pending device to drop out. Another waits for LogListChanged, or for a ListingStateChanged with listingFailed(). Both call QTest::qWaitFor and throw away its return value. They don't need it, because each helper re-checks the real state afterwards: one calls boardNamed and isConnected again, the other tests listed.isEmpty(). A timeout therefore already falls through to the correct result. The warning probably comes from qWaitFor's return being marked nodiscard, so the fix is to make the discard explicit.

I'll cast each call to void. That keeps the existing post-wait check as the single source of truth. Branching on the returned bool would duplicate the predicate and could disagree with the later check. I'm not adding a QVERIFY because these helpers return a value and can't use test-failure macros. The helper in another file that waits 60 * 1000 ms for the "waiting to be stopped" line gets the same treatment. No new tests are needed; the existing ones should still build cleanly and pass unchanged.